The error-reporting helpers take a std::exception_ptr by value, so every call copies it, and copying one touches a shared reference count. We want them to receive the pointer without that copy, to keep their behaviour unchanged, and to satisfy our static-analysis checks.

Today ExceptionMessage, ReportException and the internal IsAbort all take std::exception_ptr by value. ReportException passes the same pointer on to IsAbort and then to ExceptionMessage, so one report makes several copies. None of these functions keeps or changes the pointer. Each only hands it to std::rethrow_exception, which accepts the pointer by value anyway. A const reference is therefore enough, and it is what a clang-tidy-style check for expensive by-value parameters would flag.

Moving the argument in would also avoid the copy, but moving makes no sense when ReportException uses the same pointer twice. So I change the header declarations and the definitions together. Callers need no change, because a temporary still binds to a const reference. While I'm at it, I drop const from a few local QString path variables that are returned, so the return can move them rather than copy. A test should check that a BrowserAborted is still silently skipped and that other exceptions still produce the same message.